Opening the store always uses the same write-ahead-log behaviour, with every commit synced to disk. Tests and benchmarks of other components, which don't care about durability, pay that disk cost on every write. Callers should be able to opt out of per-commit sync, while normal opens stay fully durable.

Today `Store::Open` takes only a path. It opens and migrates the database, and it refuses a path containing "?". Callers have no way to affect how commits reach the disk, so every test that builds a store pays for a sync on each commit. I'll add a small options struct with a `durable` flag that defaults to true, and pass it as a defaulted second argument. Existing calls keep compiling and keep full durability. I prefer a struct over a bare bool because it reads clearly at call sites and leaves room for more settings. It also beats encoding the setting in the path, which the "?" refusal rules out anyway.

The implementation of `Open` probably has to apply the setting right after opening, before `Migrate`. That needs checking in the source file. The forward-declared `Stmt` class looks unused, so I'll drop it. A test should check that a default open still syncs on each commit, and that a non-durable open still reads back what it writes.